The tests for wide-vector code paths are fragile and unclear. Each fast path has its own global on/off setter, and each test saves the setting, flips it and restores it by hand. If an assertion fails partway through, later tests run with the wrong setting. On a processor without 512-bit vectors, the "wide" pass quietly runs the plain code a second time and still reports success. Tests also fill in the root bitmap's fields directly. Prime factoring, which is not specific to listing, is tested here too. I want feature choice held in one place and switched per scope, with an honest skip when the wide path is unavailable.

At present the mark-generator test reads `listing::wide_word_products()`, loops over false and true through `set_wide_word_products`, and puts the old value back at the end. The root-word test does the same with its own setter. `word_products` keeps its own lazy `Wide` enum and asks `__builtin_cpu_supports` on first use. Every accelerated routine carries a copy of this detection and override machinery. The manual restore also never runs when an `ASSERT_` returns early from the test body. On a machine without AVX-512 the "on" half of the loop does nothing different, because `set_wide_word_products(true)` falls back to plain, yet the test passes as if both paths had been checked.

I am moving detection into a single processor-features unit. It answers `wide_products()` and `wide_text()`, and it provides a scoped `FeatureOverride` that turns features off and restores the previous state in its destructor. `word_products` then just asks `wide_products()`, and its private AVX-512 routine is renamed `vector_products` so the name no longer clashes with the query. The per-file getters and setters go away. I prefer a scoped object to keeping the free setters and adding a fixture, because it is shorter and it restores the state on every exit path, including a failed `ASSERT_`.

The test now runs the marks in a lambda. The first run happens inside a block that holds `FeatureOverride plain(false, false)`, so the plain path always runs, and the previous state returns when the block ends. If `wide_products()` is false after that, the test calls `GTEST_SKIP` with a message saying only the plain path ran. That skip comes before the word-by-word comparison, so the comparison of `plain` against `wide_out` only runs where the two paths really differ. Inside that loop, the plain call sits in its own override block and the second call uses the default. The check then means what it says: the wide result equals the plain result, across all-ones, zero, top-bit-only and sparse masks, with the count equal to the popcount. The root-word test follows the same pattern with `wide_text()`.

`distinct_prime_factors`, along with the modular arithmetic, is general number theory, so it moves to an `arith` namespace under its own directory. The `SignedAndUnsignedAlike` test moves with it into the arithmetic tests, which get their own `factors_of` helper. This file keeps `primes_of`, now calling `arith::distinct_prime_factors`, and includes the new header path. Other callers of the old `listing/prime_factors.h` and `listing::Modulus` and its relatives probably need the same rename, and that needs checking across the project.

The root-line test sets `roots.modulus` and sizes `words` to `200000 / 64 + 1` by hand, and the empty case assigns four words with no modulus at all. That ties the test to how `RootBitmap` lays out its storage. I will call `reset(200000)` instead and write bits through the span it returns. For the empty bitmap, `reset(256)` gives four words, so the test keeps its former size while the bitmap's own invariants stay intact. Whatever `reset` does beyond zeroing and sizing the words needs to match what `write_root_line` expects.

While I am here, `LargeModulusGoesThroughBuckets` checks 33554473 twice under two slightly different comments. I will drop the duplicate line, since it adds no coverage. The resulting tests should show the plain path runs everywhere, the wide path is compared against it wherever it exists, a skip is visible where it does not, and feature state is restored even when an assertion fails.